The headers and sources don't follow one house formatting style. Trailing comments are padded into aligned columns, and short function bodies and single-statement ifs are broken over lines in uneven ways. Every file should follow one consistent layout, so that future edits produce clean, reviewable diffs without alignment churn.

In this header, the trailing comments on TDescriptor's Type and Offset members and on m_bufPos are padded with extra spaces so they line up with the comment on the line above. Any rename or new member forces a realignment of its neighbours, which shows up as noise in diffs. The companion files have the same habit: enum entries, struct members and method declarations are aligned into comment columns. The same files also wrap short statements inconsistently. A single-statement if sits on two lines, while one-line function bodies run past the width limit. The fix is to apply the formatter's rules everywhere rather than hand-tune alignment. Trailing comments then get a fixed two-space gap, and long one-liners are broken.

This is purely whitespace. No declaration, default value or comment text changes. Type keeps its default of 0 and its "upper case" note, and Offset keeps its 1-based description. The companion files change the same way, so the whole project should be reformatted in one pass to keep things consistent. There is no behaviour to test. Building the project, and checking that the formatter reports no further changes, confirms the result.